The export dialog and export command tests are repetitive and check some behaviour at the wrong level. Each dialog radio button's caption and parent group box are asserted in separate scattered lines. The expected CRLF file content is rebuilt inline every time. The command test also re-checks how a typed "tab" delimiter is interpreted, and another test checks the unwritable-file message box. Both are details that belong to lower-level or shared tests. I want these tests trimmed to what the export command itself is responsible for, and easier to read and extend.

The dialog test, StartsWithAllFixedAndTheDelimiterDisabled, checks each radio button's text in one block. Further down, it checks the parents in two more places: chk_all and chk_selected under GroupBox2, and a loop over the four layout buttons under GroupBox1. The same six controls are named twice, and the caption and the group box of one button sit far apart. I want one table where each row holds a control, its expected caption and its expected group box, and one loop that checks both. Typing the control as QWidget* means the caption has to be read through property("text") rather than QRadioButton::text(). That works for any widget with a text property and keeps the table uniform. The message streamed on the parent check is the expected caption, so a failure still names the control.

In WritesTheChosenLayoutWithCrLfLineEnds, every expectation repeats the same lines.join("\r\n") + "\r\n" then toUtf8() shape. A small local lambda, file, taking a QStringList, makes each check read as "the file is these lines". The CSV expectation is a literal byte string and stays as it is.

The test also runs the char-delimited export with the typed text "tab" and expects real TAB characters. How typed delimiter text turns into the actual separator is the job of exportCharLines, and it probably has its own tests. At the command level, the only question is whether the chosen delimiter reaches the file. So I drop that run and leave a short comment saying so. The "0123456789abc" run stays because it shows the typed field reaching the written bytes. Its "the field takes ten characters" message goes, since the ten-character cut is also not what this test is about.

Removing one run lowers the count of dialog prompts, so m_asked drops from 5 to 4. The remaining runs are the tab export at the start, the char run, the default fixed run and the CSV run. I need to confirm that no setup step in the fixture contributes to m_asked in a way that shifts this count.

AnUnwritableFileIsReportedInABox writes to a path under a missing directory and expects a second dialog call. That call is a "message" with caption "Ostrim" and text starting with the path followed by ": ". Reporting a write failure is probably handled by shared file-writing code rather than anything export-specific. If so, that behaviour should be pinned once where the code lives, not in every command that writes a file. I still need to check that such a test exists before deleting this one, so the coverage is not simply lost.

Afterwards, the dialog test should still pin each control's caption and parent group box, the initial checked states and the disabled delimiter label. The command test should pin the dialog caption and class, CRLF line ends for tab, typed-char, default fixed and CSV output, and the exact prompt count. CancelAnywhereWritesNothing is unchanged and still guards that cancelling leaves the directory empty.